The row builder is part of the app layer and reads the running experiment's state, such as its data point queue, timing and thresholds, from process-wide globals. That ties it to the window. I want it to belong with the experiment code and work on an explicitly supplied run, so that an experiment model can own it. The benchmark has to keep building and measuring the same path.

Today TRowBuilder takes only the grid and its links. It drains the shared DataPointQueue and reads DataPointDate, ExperimentStartTime, ProgramState, RCDuration and RCThreshold as free globals. That is why it cannot leave the app layer cleanly or be held by a model that owns its own run. I am passing the TRunState into the constructor and keeping a reference to it. I prefer that to a singleton lookup inside the builder, because a lookup would just hide the same coupling.

For this benchmark, that means including the builder from its new experiment location and passing TheRun() as the first constructor argument, next to the grid and links. Everything else stays as it is: the benchmark still fills the same global run, so the timed path is unchanged. The unit test fixture needs the same constructor update. A test should confirm that rows still come out of the queue held by the supplied run, and that Ready is cleared once that queue is empty.